When a new INI file (MORIVANT.INI) cannot be opened, for example in a folder the user may not write to, the program asks the user and then ends. If the user answers OK, the closing fatal message gives the wrong cause, "Ongeldige bestandsnaam of ongeldig bestandsnummer". That is the cause of a write to a file that was never made. The fatal message should name the cause the system actually gave, here "Toegang geweigerd", so users can see why the program stopped.

The test ANewFileThatCannotBeOpenedEndsTheProgram expects the question "Fout bij het openen van het IniBestand (MORIVANT.INI)\rToegang geweigerd" in style 17. That question already carries the system's cause. After an OK answer, the test expects the fatal message "Fatale fout (Ongeldige bestandsnaam of ongeldig bestandsnummer)". That cause probably comes from the code going on to write to a file number that was never opened, so the later error replaces the real one. I want the fatal message to reuse the cause from the failed open, giving "Fatale fout (Toegang geweigerd)", still in style 16. The writing code probably has to stop before any write once the open fails and carry that error forward. I still need to look at how it does that.

The test already loops over vbCancel and vbOK. For both answers it keeps checking that MORIVANT.INI still reads "[Gebruiker]\r\nLidnr=1\r\n", so nothing gets written. The test should pin down the exact fatal text and its style for the OK answer. I also add comments so the intent of the test is clear.